Printing to a physical printer or PDF always composes each page into an in-memory page image first and then draws that bitmap onto the printer. For jobs of page kind 1 this is wasteful, and it gives up quality: text and lines become raster pixels at page-image resolution instead of being drawn at printer resolution. Such pages should be drawn directly onto the printer. They must land in the same place and size that the page image would have occupied on the printed area. When the paper and the layout have the same shape, letters must keep their proportions.

Today PrinterOutput::Open always calls OpenPageImage, which reports "印刷用メモリが確保できません" on failure. Only then does it open the printer, aborting if that fails. Put later scales job.pageImage onto TargetRect for each page, starting a new sheet when pageStarted_ is set. Release drops the painter, the printer and the page image. So every page passes through a bitmap, even when the job's page kind says the content could be drawn with vector operations.

For page kind 1 I want to skip the page image entirely. Instead I will hand the job a canvas that paints through painter_ onto printer_. The page geometry still has to be known so that drawing coordinates mean the same thing as before. I compute it from PrintEngine_State().layout and job.orientation through PrintPage_Geometry and store it in state.geometry. That is normally what opening the page image would have set up, but I should check this assumption. The canvas needs a transform from page pixels to device pixels. I compute it in a new static LayoutTransform from TargetRect and the geometry's width and height. The result is a scale to the target rectangle plus its offset, so direct pages land exactly where a scaled page image would. I guard against zero dimensions with std::max(1, ...). Separate x and y scales would slightly distort glyphs when paper and layout share an aspect ratio but rounding makes them differ. So if sx/sy falls in [0.999, 1.001), I use sx for both axes. Routing direct drawing through the page image with a higher-resolution bitmap would be simpler, but it keeps the memory cost and the rasterisation, which is the problem in the first place.

Put needs no new branch. With no pageImage it already returns 0, and a direct page is on the sheet already; I'll add a comment saying so. Advancing to a new sheet between direct pages presumably becomes the canvas's job, and I should confirm PrinterPageCanvas does that. Release must free the canvas before painter_ goes, because the canvas holds a reference to the painter. So I call PrintPage_Release(job) first, and it presumably also drops pageImage, replacing the explicit reset. Abort still runs when OpenPrinter fails. The header comment should describe both paths.

Tests should pin down several things. LayoutTransform must map the page corners onto TargetRect, for both portrait and landscape. Near-equal aspect ratios must get a uniform scale, and clearly different ones must keep separate scales. Zero dimensions must not divide by zero. Open with page kind 1 must allocate no page image and must set job.canvas. Release must work without a crash after drawing.